On a short screen, such as a 1280x1024 panel at scale 2, the windows do not behave. Before the main window is first shown, the system puts it wherever it likes, so a notice or question it raises at start-up (the resume question, or the notice that another window has the session open) can land in a corner of the screen. The guide can come up partly off the screen, with its RESUME button out of reach. Settings below the window's edge still take the focus and keys, and a screen reader still finds them. Every window and dialog should sit on the screen, over or beside the table, and the player should reach only what they can see.

ScreenFit already keeps the main window no taller than the screen's free area. Once the window is cut short and wants its settings area, Fit calls MakeView, which moves the parts into a scroll area and keeps each part's hidden state. Before that point, the parts that fall below the window's bottom edge are only clipped by the edge. They are still shown widgets, so Tab can land on them, their shortcuts still fire, and the accessibility tree lists them. Disabling them would not help, because a disabled widget is still in the tree. Hiding them is the honest fix.

I hide them in Fit. For each part whose top is at or below the window's height, I hide it and record it in a new clipped_ list, but only if it is visible at that moment. That way a part the program hid for its own reasons is never mistaken for one I hid, and is never shown again by me. When a recorded part comes back above the edge, removeAll tells me it was mine and I show it. MakeView then has to undo this, since the scroll view does its own clipping. It treats a recorded part as not hidden, clears the list, and then works on an empty parts_, so the loop in Fit does nothing once the view exists. The accessibility side probably wants a matching rule that leaves out children lying wholly outside their parent, and that still needs a look.

For placement I want three small free functions next to ScreenFit. FreeArea takes the available geometry of the window's screen, falls back to the primary screen, and is empty when there is no screen. PlaceOnScreen centres a top-level window in that area. It returns early if WA_Moved is set, so a window that has already been placed is left alone. The point is to call it before the first show: Qt probably places a dialog relative to its parent's geometry, and an unplaced parent is what sends the start-up questions into a corner.

FitBeside is for the guide. It needs the size of the frame the window system adds. Once the window is mapped, frameGeometry differs from geometry and I can measure the frame. Before that the two are equal, so I estimate a title bar of the style's PM_TitleBarHeight on top, and no frame at all for a frameless window. I bound the window's size by the free area minus that frame. I never shrink it below its minimum size unless the minimum itself is larger than the room. Then I try to place it right of the table with a 12-pixel gap, then left of it, and failing both, centred over the table. Both x and y are clamped into the free area, with y starting at the table's top. move() places the frame's corner for a top-level window, which is why I work with the outer size.

Callers elsewhere still need wiring. The main window should call PlaceOnScreen before anything can raise a dialog, and the guide should call FitBeside when it opens. The header comment should describe the new behaviour, and the tests should cover it.

The test should run on the short screen. It should open the guide and check that its frame lies within the free area, and that ResumeSession lies within the screen and within the guide's rect. Then it should build a form without showing it and check that its frame centre is within a couple of pixels of the free area's centre. With non-blocking messages, it should raise the second-window notice and check that the box's centre is inside the form's frame and the box is inside the free area. Finally it should show the form and check that its centre has not moved.